The stress test that runs host loads alongside editor loads never has a host choose a program on the message thread while the editor is open. Since such a change now reaches the host from the message loop, that path also needs covering, so that loads still run one at a time.

Today the message-thread loop in HostLoadsAndEditorLoadsRunOneAtATimeWhileProcessing cycles through three actions by step % 3: the editor's preset arrows, the A/B lever and refresh ticks. It also dispatches the messages a host's loop would deliver. A host's program change made on the message thread is now heard through the message loop, where the wrapper makes edits of the values; the host-notice test describes this. That deferred notice is a new message-thread path. It can race an editor load or an off-thread host load, and it should be dropped if a newer load came first. The stress test never exercises it.

I plan to widen the cycle to step % 4. The new case 3 calls processor.setCurrentProgram (step % Processor::numPrograms) with the panel open and heard.startLoad() called before it, as for the other cases. Varying the program keeps the changes real, not repeated ones. The existing checks on loads running one at a time should then also cover the program change and the edits it queues. The comment should say that those edits arrive unless a newer load came first.